The FEN reader refuses any position where one side has no pieces, for example "B:Wc3,Kh8:B". That is exactly the last position of a game won by capturing everything, so such positions cannot be read back or round-tripped. A named colour with nothing left should load. A string that omits a colour entirely, or describes an empty board, should still be rejected with a message.

After reading the colour fields, parseFen refuses the position when either side's men-plus-kings bitboard is zero. That one condition does two jobs. It catches strings where a colour was never named, like "W:Wc3", and it also throws away legitimate end-of-game positions where a colour is named with an empty list. I could drop the check entirely, but then "W:Wc3" and "W:W:B" would parse, and I want both refused. The `seen` array that readColourField already fills says whether each colour appeared. So the rule becomes: both seen[White] and seen[Black] must be set, and the four bitboards together must not be empty. The "Неправильная позиция" message stays the same.

The header comment describing what gets refused needs the same update. In the tests, "W:Wc3" now stands for "Black not named", and "W:W:B" is added as the empty-board case. A new test parses "B:Wc3,Kh8:B" and checks that black's pieces are zero. It also checks that positionToFen writes the same string back, which probably already happens for an empty side but is worth pinning down, and that reparsing gives an equal position.